In the "Varianten" window, picking plans in the cohort's table shows only the text of what "Vergleichen" found. There is no way to see the chosen plans' figures side by side at a glance. The window should show a chart of the selected plans' figures below the comparison text, so the variants can be weighed visually.

Today VariantenView is a QDialog holding a reference to the frmVarianten model and the QtHost, plus a label and a read-only QPlainTextEdit for the differences. Its refresh() fills the table and the text. Nothing draws the numbers. I want a chart under the comparison text, and Qt Charts is the obvious fit. Hand-painting bars in a custom widget would mean reimplementing axes and legends. So the header gets a forward declaration of QChartView and a chart_ member, and I add a separate drawFigures() rather than growing refresh(). That way a change in table selection can redraw only the chart.

In the implementation, the chart view needs to be laid out below unterschiede_. It also needs to be wired to the table's selection change. The build has to link the Qt Charts module, which I still need to check in the project file. Edge cases are no selection, where the chart should be empty rather than stale, and a single chosen plan. A test should pin down that choosing two lines yields one series entry per chosen plan, and that clearing the selection empties the chart.